Opening a device with both `vol_idx` and `sector_off` behaves wrongly. `sector_off` shifts the whole disk: the partition table is read that far into the device, and the volume is placed that far in too. Users expect `sector_off` to be an offset inside the chosen volume. The table should come from the whole device, and the window should start that many sectors into the volume and end where the volume ends. An offset at or past the volume's end should be refused, with an error that names the volume's size. The debug open line should report the volume's real start and size.

Today `find_volume` edits the caller's name in place. It sets `vol_idx` to 0, calls `libpart_get_vol` with that name, and then writes `vol_idx` back. `sector_off` stays in the query while the table is read, so the table comes from `dev_offset` bytes into the device. `bd_vol_window` then matches that model. It checks `dev_offset` against `fsize`, puts the volume at `vstart + dev_offset`, and caps its size at `min(vsize, fsize - s)`. The result is that `sector_off` moves the whole disk, not the window inside the volume. That is the wrong meaning for someone who asked for one volume.

I want the table always read from the whole device, so I build the lookup name separately. I copy `name` into a heap buffer of `kNameSize`, force `vol_idx` to 0, and delete `sector_off`. The caller's flags stay, so the table still comes from the same parsed image or raw file as the data. Working on a copy also means `find_volume` can take a `const char*` and no longer has to restore anything afterwards. The buffer is allocated with nothrow, and a failure returns -8. Any failure of the copy or of the query edits returns -2, as before. I could have kept mutating the name and put `sector_off` back later, the way `vol_idx` was put back. That doubles the restore logic and leaves the caller's string wrong if an early return is added later.

In `bd_vol_window` the offset is now measured against the space it moves into. That is `vsize` when there is a volume and `fsize` otherwise, and the same limit goes into the "dev_offset=… >= …" message. `set_window`'s early error also reports `vol_size` when `vol_idx` is set, so both messages agree. The start is still `vstart + dev_offset`, but the size becomes `vsize - dev_offset`, capped by what the device holds past the start. I do the sum in unsigned 64-bit so a huge `vstart` cannot overflow a signed value. I only accept the window when `vstart` is non-negative and the start lies below `fsize`. An image cut short keeps what it has, and a window starting past the end gets size 0 and the "volume size error" result, whose size field can only be 0 now.

The open log line prints `dev->vol_start` and `dev->vol_size`. At that point the volume values I actually have are in `keys`, so I print those, and probably `dev` is not filled in yet there. Separately, `bd_pread_buf` reads one sector at a time through a bounce buffer. Large aligned reads, probably including the GPT entry array that is now read in one piece, should go straight into the caller's buffer in a single `bd_pread` of whole sectors. A read error returns -1, a zero-byte read stops at the device end, and a short read simply continues the loop.

Edge cases to check:
- `sector_off` of 0 behaves as before for the volume.
- `sector_off` equal to the volume's sector count minus one gives a one-sector window.
- `sector_off` equal to the count is refused with the offset and the volume's byte size.
- A negative `vstart` never produces a window.

The old test that prepended 1M of zeros and expected the table to shift has to go, since it pins the behaviour I am removing.

The new test should run several volumes, on the sfdisk image and on a GPT made by sgdisk, with offsets 0, 8, count-1 and count. For each it should check `dev->vol_start`, `bd_size`, and that a read past the end returns exactly the window's bytes and matches what dd extracts. For the last offset it should check the exact error text. A second test should capture the debug log and confirm the open line shows the volume's start and size.